The report grids draw every cell as plain text. In the partition grids, each replica appears only as its marker string, where it should appear as the bitmap of its replica type. Headers do not look like headers, and object grid class headers have no class icon. The grids should show replica bitmaps, headers on the button face, and class icons, so the reports can be read at a glance.

At present `TextGridModel` hands cell strings to a plain `QTableView`. `MakeGrid` sets one caller-supplied row height for every grid, and nothing draws images. To change how cells look, I add a paint delegate beside the model in this header: `GridCellDelegate`, with a kind for replica grids, text-only grids (the server×address one), and object grids. A delegate fits better than adding decoration or brush roles to the model, because the replica bitmap replaces the marker text entirely, and the class icon sits before the header text with its own offsets. The delegate keeps a reference to the `ImageList`, so `GridPage` has to receive the images and pass the grid content to `MakeGrid`. Row heights then depend on the kind instead of `parts.rowHeight`.

Mapping a marker to a replica type uses the first type name found anywhere in the text. Any other non-empty marker falls back to SUB/REF, and empty cells draw nothing. For object headers, "TOTAL" cells and empty cells get no icon, and an unknown class name gets the fallback icon 96. I want a test to pin down `ReplicaTypeOf` for each type name and for the fallback.